Group and total sums in the report grid add up amounts as binary floats. Summing many money values can then show stray digits or be off in the last cent. Group sums should be exact decimal totals, formatted with the column's footer or display format, so totals match the cents of the rows.

Right now GroupingProxyModel keeps a QVector<double> of sums per node. addSums adds value.toDouble() into it, and the SumFormatter gets a double. The report dialog formats that double with formatFloat, or with QString::number(sum, 'g', 15) when the column has no format. Adding cents in binary floating point builds up error, and formatFloat only uses 15 significant digits. A large total of many amounts can therefore be wrong. I'll turn each cell value into a Decimal with Decimal::fromNumber and sum in Decimal. I'll change the SumFormatter signature to take a const Decimal&, and add formatDecimal. It reuses the digit formatter that formatFloat now shares, so both keep the same rounding and sign rules.

Rounding the result only at display time would not stop the error from building up, so that is not enough. Because the formatter signature changes, every caller has to follow: the report dialog, and this test, whose formatter now uses sum.text(2). The test should keep checking that group sums and the total are right to two decimals.